The helper that mounts lossyfs (the file system that forgets unsynced writes when the power is cut) is private to one test file. It is needed to run the crash tests of backup, restore and compaction under power cuts at each sync point, not just under kills. That way we learn whether the files are left as after a kill and whether the operation succeeds on a second run. The helper should be shared by the test programs rather than copied.

Today this test file defines its own Mount class in an anonymous namespace. The constructor looks for the lossyfs program under toolsDir() and for /dev/fuse, starts lossyfs on backing and point, and waits up to 10 seconds for "ready". If either step fails, it records why() instead. The destructor terminates the process without a cut. cut() sends SIGUSR1 when asked, waits for the process to exit and keeps stderr as the report. The crash test now needs the same thing for its powerCut case. Copying the class a second time would let the two copies drift, so I am moving it into OpSupport as LossyMount, with the same behaviour. I am also adding a running() query, probably so a caller can tell whether a --cut-at-sync run has already cut.

In this file I keep the name Mount as an alias for OpSupport::LossyMount. The MOUNT macro and every existing use then stay untouched. The shared implementation needs <csignal> and testsupport.h for toolsDir(). This file's own signal and QProcess includes may no longer be needed; that still needs a look. The existing tests here should behave the same. This includes skipping with the same why() message when lossyfs or /dev/fuse is missing.